The layout check's backdrop rule does not judge the real frame. It works out whether a dialog's text reads by looking only at the dialog's own layers, imagined over black or white. I want the settled frame drawn again at the same moment, with everything under an open dialog (the scene, the screen's own controls) shown as solid black and then solid white, and read back. That way a dialog's text is judged against what would actually be behind it, over any car or screen.

Today DrawWithoutGlyphs advances the fake clock by ms - FRAME_MS and then calls DrawStateFrame, with ink hidden, recording on and a screenshot requested, and then swaps in KeptShot. The subtraction suggests that DrawStateFrame moves the clock on by a frame itself, though that still needs a check. So I can't reuse it for a redraw "at the same moment": anything animated could shift, and the backdrop pictures would no longer match the judged frame. I'll split out DrawNowWithoutGlyphs, which sets RedrawRequested and runs a single AppRunPass without touching the clock. DrawWithoutGlyphs then advances by the full ms and calls it, so its timing stays as before as long as the pass adds no time of its own. I need to confirm that before relying on it.

DrawStateOverBackdrop sets DialogBackdrop to 0xFF000000 | rgb, draws now, and clears the global to 0 afterwards. If it stayed set, every later frame, including users' frames, would lose what lies under the dialog. The renderer does the real work: it drops the quads of the screen's controls below DialogFirstControl while still recording them. The header gets <cstdint> for uint32_t. The test should pin down that both backdrop frames leave DrawRecord identical to the judged frame's record, so that only pixels change and the interface's decisions stay its own.